After the tally list is scrolled, its top row in view can be cut off, with only its lower part showing under the column headings. This happens when rows are appended one at a time and the newest row is shown, and also after a wheel turn, paging, arrow keys, Ctrl+End, dragging the slider or clicking the trough. The list should only ever scroll by whole rows: the top row in view starts right under the headings, and any row the program or the keyboard brings into view is shown whole. A half-cut row looks broken and is hard to read.

Today the list scrolls by pixels. The existing check in rowsArePlacedByTheirIndex says so: the vertical scroll bar's maximum is the rows' total height less the viewport height, 1000 * height - viewport height, and 600 * height - viewport height once 400 rows are deleted. The viewport is usually not a whole number of rows tall. So when scrollRowIntoView brings the last row wholly into view, the offset that results is generally not a multiple of the row height, and the top row is clipped. Wheel steps, page steps and slider positions in pixels can stop between two rows' starts just as easily.

I want the scroll bar to count rows instead. Then its value is the index of the top row, and every position it can take puts a row's top edge at the viewport's top. At the end of the range the last row must be wholly in view. That makes the maximum the row count less the number of rows that fit whole, which is the viewport height divided by the row height, rounded down. I will change the two existing comparisons in rowsArePlacedByTheirIndex to 1000 - shown and 600 - shown. This also checks that the range still follows the row count as rows are removed.

The code suggests another way: keep pixel scrolling and snap the value to a row boundary in scrollRowIntoView. That only fixes the append path. Wheel, Page Up and Down, arrows, Ctrl+End, slider drags and trough clicks each set the value by their own route, and each would need its own snapping, with the risk of visible jumps. Scrolling per row makes every route land on a row start, so I prefer it. The per-row placement checks in rowsArePlacedByTheirIndex (visualRect top equal to rowViewportPosition, rowAt past the end returning -1, indexAt above the viewport returning nothing) still have to hold. Where the list computes row positions from the scroll value probably needs a look, so those positions are taken in rows and not pixels.

Edge cases. When the viewport is not a whole number of rows tall, the space left over belongs at the bottom, below the last whole row, never above the top one. A drag to a pixel position between two rows' starts must settle on a row. I will test that with maximum / 3 + 1, dragged with the slider held down. A wheel turn up from the end and down from the top must each move by whole rows. Paging and arrow moves that push the current row out of view must scroll so that this row is wholly visible, and the top row must still not be cut.

The new data-driven test, topRowIsNeverCut, first appends 40 rows one at a time. After each append it makes the new row current and scrolls to it, as the won-hand command does, and it checks that row 39 is wholly visible. Then it scrolls one of the listed ways. For the wheel it sends a QWheelEvent to the viewport, which is why the test needs the QWheelEvent include.

After events are processed, every case must show that the bar is off zero, that rowAt(0) is a row past the first, and that this row's visualRect top is exactly 0. For the cases that move the selection, the current row must also be wholly visible. The cases that only move the view (wheel down, wheel up, drag, trough) do not check the selection. That keeps the test from asking view-only scrolling to follow the current row.